Loading a tall sheet is slow on machines where page faults are expensive. Each image buffer we allocate is backed by small pages, and the first write to each one costs a fault. For a big sheet that means thousands of faults, and they can cost more than reading the file itself. Large image buffers should be backed by huge pages whenever the system can provide them. Small pictures should stay as they are. A large allocation must never fail just because huge pages are unavailable.

Today AllocatedImage simply constructs QImage(width, height, format) and throws NotEnoughMemory when the result is null. That memory comes from the ordinary allocator in small pages, so the first pass of decoding touches every page and takes one fault per page. For a tall sheet the fault count grows with the image size. I want the pixels of large images placed in huge pages instead. There is probably a MapHugePages/UnmapHugePages pair in common/huge_pages.h; I still need to confirm that it throws std::bad_alloc when it cannot map.

The threshold is kHugeImageBytes, twice kHugePageBytes. Below that size, a huge page would mostly be wasted. I compute bytesPerLine the way QImage does, rounding up to a 32-bit boundary, then map bytesPerLine × height bytes. I hand the memory to QImage's external-buffer constructor with a cleanup function, which unmaps the range and deletes a small heap record holding the start and size. One gap needs closing first. If the constructed QImage turns out null, Qt will never call the cleanup, so I must free the mapping myself. If mapping throws, I return a null image.

Huge pages are only a hint. Whenever that path yields a null image, I fall back to the plain QImage constructor, and NotEnoughMemory is thrown only when the plain constructor also fails. Images that wrap an external buffer detach when anything writes to them through a non-const path while another copy shares them. I should check that callers don't copy or convert these images in ways that silently move the pixels back into small pages. A test should pin down two things. An image at or above the threshold must still get the right size, format and writable pixels whether or not huge pages are available. And the image's memory must be released when its last copy goes away.